Several test fixtures each build and clean up their own temporary directory by hand. Some use mkdtemp under the system temp path, one hardcodes /tmp, and one derives the name from the test name and pid. I want one shared way for a fixture to get a fresh scratch directory that is removed afterwards, so the copies stop drifting apart.

Right now ProfileTest::SetUp builds a "ruxo-prf-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, stores the result in dir_ and then derives path_. TearDown resets PrfFailNextWriteAfter(-1) and runs fs::remove_all(dir_). The profile tool, dos_path, settings, language and area fixtures repeat the same pattern with small differences. I'll pull this into a RAII ScratchDir member, declared in testing/scratch_dir.h, that takes a name prefix and exposes Path() (and Str() where a string is wanted). Each fixture then keeps only its own setup.

Member order matters here. scratch_ has to be declared before dir_ so that `const fs::path dir_ = scratch_.Path()` runs after the directory exists. SetUp can still compute path_ from dir_ because members are initialized before SetUp runs. TearDown shrinks to the PrfFailNextWriteAfter reset. The directory is removed when scratch_ is destroyed, which happens after TearDown. One thing I lose is the ASSERT_NE on mkdtemp, since an assert can't be used in an initializer. ScratchDir should therefore fail loudly itself if it cannot create the directory.